In the master-track GUI test that compares the list rows before and after a tempo edit, the loop skips the tempo row by wrapping its assertion in a one-line conditional with no braces. Restructure the loop so the skipped row and the checked rows are easy to read and hard to break when someone edits it. The test should behave exactly as it does now.

The test TheMasterTrackListShowsTheSongAsItIs records two snapshots, seen[0] and seen[1], of the master track list. It checks that row 1 of seen[1] contains "BPM=90", asserts that both snapshots have the same size, and then loops over every row except row 1, expecting the rows to match, with the log attached to each failure. Right now the loop body is a bare for with a bare if guarding EXPECT_EQ. That is legal, but it leaves the row exclusion tangled into the assertion line. If someone later adds a second statement to the loop, it quietly falls outside the guard or outside the loop.

I'll give the loop braces and state the exclusion first, using continue when row == 1, followed by the unconditional EXPECT_EQ. The behaviour does not change. The row-1 tempo check stays where it is, and the ASSERT_EQ on size still runs before the loop, so indexing seen[1][row] remains in bounds. Nothing else in the suite needs to change, and no new test is needed because the comparison itself is unchanged.